The obstacle outline tests only check obstacles whose shape and sizes are set up first. Nothing checks what a freshly added obstacle draws from its defaults, or what it draws after its shape is switched to a sphere without touching its sizes. I want both cases pinned, so that a change to the defaults or to the outline drawing cannot silently alter what users see.

The existing cases in the ObstacleOutline fixture build obstacles through the `obstacle` helper with a chosen shape and then set position and sizes. None of them starts from a plain `add(kObstacleType, ...)`, so the defaults a user actually gets are not covered. I will add one test that adds a bare obstacle, draws it, and uses `drawn_of` filtered to that object. I expect exactly one `drawn::Box` whose matrix is exactly an origin at zero with axes of 100 along x, y and z, a `size` of 0.5, and no `drawn::Circle`. I keep the check to this one object so that other content in the fixture's scene cannot affect it.

In the same test I set `CROWDOBSTACLE_SHAPE` to `CROWDOBSTACLE_SHAPE_SPHERE` with `set_int` and draw again. That should give three circles and no box. The first circle's axes should be 100 along x and 100 along y, and the third circle's second axis should be 100 along z. This shows that the sphere radius defaults to 100 and that the sphere is drawn as three great circles. I use `exactly` rather than a tolerance because these defaults are plain round numbers, and any drift in them is a real change.